Deciding whether a URI's buffer is exactly its written form means walking the part bounds and looking at the bytes between them, and that happens on every call. ToString uses the answer to decide whether it can simply copy the buffer, so a common read path pays for this check again and again, even right after parsing or rebuilding, when the writing code already knew the answer. Please let a URI remember what was known when its buffer was written, so readers can skip the check. Answers must stay correct after any change, and the object's size and member layout must not change, because they are part of the library's binary interface.

Today `HoldsWrittenForm` is declared in the storage header and defined in writer.cpp. It reads `m_bounds` and `m_text` every time to decide whether the buffer has the exact written form: scheme "://" host, optional port, path, then query and fragment with only their separators. Nothing stores the answer. Yet `Parse` has just split the text, and `Rebuild` has just laid it out. Both know for certain whether the result is the written form, and that knowledge is thrown away.

I want to store that knowledge as a set of facts on the URI, with one bit per fact. A set bit means "known true". A clear bit means "unknown", never "false", so a reader that sees a clear bit falls back to the existing scan. I will rename the scan to `LaidOutAsWritten` and make `HoldsWrittenForm` inline: it returns the fact bit or the scan result. In debug builds it also asserts that a set bit agrees with the scan, so a stale fact shows up at once. The code suggests an obvious alternative: have the const query compute the answer lazily and cache it in a mutable member. I reject that because several threads may read one URI at the same time, and a write from a const method would be a data race. So only code that writes the buffer sets facts.

Adding a member normally changes the binary layout. However, three bools follow `m_bounds`, and the rest of that word is padding. A `std::uint8_t m_facts` fits in that padding. I will add static_asserts to pin the layout: `m_text` right after the vtable pointer, `m_bounds` after it, the three flags in a row, `m_facts` at `m_valid + 3`, and the total size rounded up from there. URI has a virtual table, which makes `offsetof` conditionally supported. GCC and Clang accept it, and I silence -Winvalid-offsetof around the asserts.

Setting facts has to be cheap and exact. In `Parse`, I will only work out the fact for an absolute hierarchical URI with a non-empty authority, since that is the case ToString copies. References are usually resolved first, and `Rebuild` records the fact for them then. The bounds alone settle the question. The authority must start exactly three bytes after the scheme ends, which rules out user information. The path must start where the host ends, or where the port ends if the port is non-empty, which rules out a ':' before an empty port. And the text size must equal the path end plus the query and fragment lengths, plus one byte for each non-empty one, which rules out a bare '?' or '#'. In `Rebuild`, the fact holds unless there is user information; for a relative reference it also needs no authority and no port, and otherwise it needs the slashes. The check in `Parse` for a non-empty authority is also why `PartView` gets an `empty()` helper.

Every other write must forget the facts. That covers `Clear`, the replace helper behind `Set`, `Adopt`, `Initialize`, and `SetHierState`, since the written form depends on the flags. It also covers the default and text constructors, which start at zero. Facts must travel with the text: the copy constructor, `Copy` and `Swap` carry them over. `Parse` sets facts before validation, and a failed validation calls `Initialize`, which clears them again.

Tests should go through a subclass that exposes `ConstructURI`, `CopyURI`, `Initialize` and `SetHierState`. After parse, rebuild, copy, swap, part edits and hierarchy changes, they should check that `HoldsWrittenForm` matches the scan, so the debug assertion fires on any stale fact. Parse cases should cover user information, an empty port with ':', and an empty query or fragment with a separator.